When an integration does not complete and the trajectory goes straight to a pipe or device, the report always says "the trajectory is incomplete", even when writing there failed. It should say the trajectory was not written whenever the partial points did not actually reach the path.

Today `RowsWritten` answers only from `m_file.Direct()` and `m_rows > 0`. That is true as soon as rows were produced for a direct destination, whatever happened afterwards. In `Finish`, that same case calls `m_file.Abandon(true)`, and its returned error can be non-empty. The message there already appends "which failed: …", but the caller in `Show` still picks "the trajectory is incomplete". The cause is that the answer is derived again from state that cannot see the outcome of `Abandon`.

I would rather record the outcome where it is known. `Finish` sets a `m_partWritten` flag to `error.empty()`, and the accessor, renamed `PartWritten`, returns that flag. It is only meaningful after `Finish`, and the comment should say so. Its default is false, so any path that never reaches that branch, such as a non-direct file or zero rows, reports "not written". `Show` has to switch to the new name.

A test should cover three cases for a direct output with rows and an unfinished integration: an `Abandon` that succeeds gives "incomplete", one that fails gives "not written", and zero rows give "not written".